In the open-files window test, the check that a second file's class shows its own bytes compares the display against whatever the open-files model loads. If the model resolves the class wrongly, the test still passes. The check should compare against the known bytes of that file's class.

Right now the test OpenWithSeveralFilesGroupsTheListByFile selects row 5, which is p.Same under the second file. It asks openFiles() to findListed(1, "p.Same") and loadListedClass it, then checks that shownBytes() matches the loaded bytes. That is circular. The view and the expectation both go through the same lookup path. If that path picked up the first file's p.Same, both sides would agree and nothing would fail. The comment has the same weakness, since it only promises "what its own place among the open files loads."

I want the expected value fixed independently. I'll use otherSame(), which is probably the helper that builds the second jar's distinct p.Same bytes, and compare shownBytes() to it directly. That also removes the ASSERT on second.bytes. The existing check at row 2 against simpleClass("p/Same") stays as it is. Together the two checks show that the same name in different files resolves to different content. I still need to confirm that otherSame() exists and differs from simpleClass("p/Same"). If it doesn't, I'll add it to the fixture, since otherwise the test proves nothing.